The fan curve control draws its two axis captions, "Fan speed,%" and "Teperature,℃", as fixed English text. Qt's translation tools never pick them up, so a localized build still shows English on the fan settings page. These captions should be translatable like the rest of the user-visible text being prepared for localization across the settings dialogs, tray menu and hot key display.

In CStaticFanCtl::drawBackground the captions are built with QStringLiteral and passed to a local text lambda. That lambda draws into a fixed rectangle with Qt::TextDontClip. The tick numbers use QString::number or a literal "0", and they need no translation. CStaticFanCtl may not be a QObject, and nothing here shows a Q_OBJECT macro, so I can't count on tr(). I'll call QCoreApplication::translate with the explicit context "CStaticFanCtl", matching the explicit contexts used in the other files (CFanDlg, CSetDlg, HotKeyControl). That means adding the QCoreApplication include. I'm keeping the source strings exactly as they are, including the "Teperature" misspelling, because the string is the lookup key and fixing it belongs in a separate change.

A longer translation will not be clipped, because TextDontClip lets it spill past its rectangle. The temperature caption is right-aligned in the box from R - 100 to R, so longer text grows to the left, and the fan caption grows to the right from L. The "℃" sign is a non-ASCII character in a translate() call, which decodes its input as UTF-8, so the source file has to stay UTF-8. A test should install a translator for context "CStaticFanCtl" and check that drawBackground renders the translated strings. It should also check that English comes out unchanged when no translator is installed.